This file defines its own local file-mask helper, which takes a one-bit square mask. It duplicates a file-mask helper the project already has elsewhere that takes a square index. Remove the duplicate so there is a single file-mask definition, and keep the rook open-file cost unchanged.

Right now this file has an inline FileOf that takes a bitboard with a single bit set. It converts that to an index with Attacks::Square, masks with & 7, and shifts FileA by that amount. CaptureCost's Rook case calls it with `to` to test whether any white or black pawn is on the destination file. A second FileOf that takes an index probably already exists in a shared header. Keeping both means two overloads with the same name and a uint64_t parameter, which is ambiguous or conflicting. It is also easy to pass a mask where an index is expected.

I'll delete the local helper and call the shared one with Attacks::Square(to), matching how the next term already indexes OpenFileControl. I still need to check that the shared FileOf masks its argument to the file (& 7) and returns a FileA-based mask. I also need to check that its header is included here, and whether any other caller in this file passes a mask. A test should pin down that the rook capture cost is unchanged: a square on an open file, a square with a pawn on its file, and squares on the edge files.